Tests cannot check how recording behaves when the runs database refuses writes, as it would on a full drive C while a take is running. There is no way to fill the drive on demand. The run store needs a way for tests to make its writes fail with a chosen failure, so that handling of that failure can be pinned down.

Today the run store's append() and update() go straight to the program database: append stamps recordedAtMs from the clock and inserts, update binds the fields and writes by id. Nothing lets a test make those writes fail. The case that matters is a take under way whose run cannot be recorded because drive C is full, and I can't produce that on demand. So I'm giving the store an optional Failure, set through failWritesWith(). A private checkWritable() throws it at the top of append() and update(), before any statement is prepared and before append touches run.recordedAtMs. That keeps it near to what a real database error would throw. Passing an empty optional clears it.

I'm not wrapping or mocking the database, because that is a heavier seam than a small test hook. markSeen and markAllSeen are left alone. Only run appends and updates matter here. The header needs Failure.h. A test should set the failure and check that append and update both throw it while writing nothing. It should then clear the failure and check that writes go through again. It should probably also check that whatever drives a running take handles the throw; that code still needs a look.